The aggregated-requirements file name, aggregated_spec.md, is spelled out as a literal in the verification header comments and throughout the tests. If the file is ever renamed, the docs and tests drift out of step. It should be named in one place, and everything should point at that.

The header's top comment lists what goes under agents/verification/, and the write_report comment lists its output order. Both spell out aggregated_spec.md by hand. The tests also hard-code "agents/verification/aggregated_spec.md" in several assertions, covering the restore-on-failure test and the CLI failure test. So the file name lives in the code and again in every check. A rename would leave stale comments and tests that pass or fail for the wrong reason.

I'll have both the comments and the tests refer to the shared AGGREGATED_FILE constant from verify/project_check.hpp, next to VERIFICATION_DIR. The tests build their paths through a small helper that joins VERIFICATION_DIR and a name. I'm leaving the project_<stamp>.json and latest_project_report.json literals alone for now. The tests should still pin down that the aggregated file is written, restored after a failed later write, and absent after a refused check.